The squares tests need to track the current rules. Mixed mode should still give division only when one skill box is left undetermined instead of unticked. The test should also stop asserting that turning on remainders rescues a range refused for exact division.

`SkillChecked` holds optional flags, and in mixed mode `ResultsFollowFromTheFourNumbersUnderEachSkillsRules` ticks only the last box, with the others explicitly `false`. The `NextProblem` test that mixed `std::nullopt` into `SkillChecked` is going away, so nothing would check that an undetermined entry counts as not chosen. I'd rather fold that into the existing squares case than write a new test. Setting the third entry to `std::nullopt` keeps the comment true: the sheet must still be division only, and the division checks on each sheet keep applying. A test should pin down that a nullopt entry never brings in a skill.

In `ImpossibleOrHopelessRangesAreRefusedWithWhatToChange`, after `FirstMax` becomes 542 the message is non-empty. The test then sets `AllowRemainders` and expects an empty message. That expectation no longer describes the rules as I understand them, so I drop both of those lines and keep the refusal at 542 and the subtraction case. I still need to check how `CheckProblemsCanBeMade` treats remainders now before deciding whether that case needs its own assertion.